The bridge mirror only tracks the active VFO's frequency and mode. The radio also reports the frequency and mode of a specific VFO, A or B, and those reports are dropped today. As a result the mirror's view of the inactive VFO goes stale. Those per-VFO reports should update the matching VFO in the mirror.

In apply_update, each event in the update is matched by type. A frequency or mode event writes into the active VFO entry, and ev::ActiveVfo sets mirror.vfo_b. Any other event type falls through the if-chain without touching the mirror. The radio side now probably emits ev::VfoFrequency and ev::VfoMode, each tagged with a vfo_b flag, and these currently fall through, so the mirror never learns what the other VFO holds.

I am adding two branches. Each one indexes mirror.vfo by its event's own vfo_b (1 for B, 0 for A) rather than by mirror.vfo_b. For VfoMode I copy mode, filter and data, the same fields the existing active-mode branch writes. Tests should check three things. A VfoFrequency for B must change only vfo[1], even when A is active. A VfoMode must set all three fields on the addressed VFO. The active-VFO selection must not change.